The GPU device abstraction is losing state blocks: begin, end, capture, apply and delete all go away, and buffer and texture creation is moving to owning handles. The text font depends on state blocks in two ways. It records one block for its own text state and another to save and restore the caller's state around every drawText, and it deletes both in release. It needs to keep drawing text correctly without them. After drawing, it must leave the device in a state the rest of the frame can rely on, and it must still free its texture and buffer cleanly.

Right now TextFont::init creates the glyph texture and a dynamic, write-only vertex buffer. It then records the same recordTextState calls twice, once into drawState and once into savedState. drawText captures the device's current values into savedState, applies drawState, fills and draws the buffer, and finally applies savedState to put back whatever was there before. release deletes both blocks, which is why it first returns early when there is no device. drawText also refuses to run unless both blocks exist. None of that can survive once the device no longer offers state blocks.

The obvious replacement is to read each state before changing it and write it back afterwards. The Device interface probably has no getters for that, though. The state queries I know of live on RecordingDevice for tests, and adding readback to the real device just to copy what state blocks used to do seems the wrong direction. So I'll set the text state directly each time: recordTextState becomes setTextState and is called at the top of drawText. Afterwards, instead of restoring "whatever was there", I restore a known frame state: alpha blending off, alpha test off, depth test on. The reason this is enough is that every other draw in the frame names its own vertex program, texture and stream source. Blending, alpha test and depth are the only text-changed states they inherit. I still need to confirm that claim against the other draw paths, and check whether the part of setTextState I'm not changing touches any texture-stage or other state that a later draw silently relies on. If it does, that state belongs in the restore too.

Ownership changes alongside this. createTexture and createVertexBuffer will return owning handles, so init assigns their results directly instead of calling reset on a raw pointer. The existing null checks after each creation stay as they are. drawText's guard shrinks to texture, vertexBuffer and text. A half-finished init, where the texture exists but the buffer doesn't, still returns before any state is touched, so nothing needs restoring in that case. release just resets the buffer and the texture. It no longer needs the device check, because nothing left in it calls the device directly.

Edge cases: drawText with no triangles still has to run the restore, and it does, because the restore comes after the draw whether or not anything was drawn. Calling release twice, or before init, should be harmless with empty handles. Freeing the handles must unbind the texture and stream from the device. The recording device's forgetObject already handles that, and without blocks there are no stored references left to scrub.

A test should pin down the following. During drawText the font's texture and buffer are bound and blending and alpha test are on. After it returns, AlphaBlendEnable and AlphaTestEnable read 0 and ZEnable reads 1. A font whose buffer creation was forced to fail draws nothing and leaves state untouched. After release, the device's texture slot and stream source read null.